The end-to-end download tests can check the frames sent to the device, but they cannot see what the progress window showed the user. That covers erase messages, the flash size, the percentages, "send time" and the debug memory line. Without that, a wrong or missing progress text goes unnoticed. The tests need a way to follow every text the download shows, in order, for both the record and the image paths.

Today the record download (EraseMznBlocks, ShowPercentage, DownloadOnce) writes straight to the window with window.ChangeText. The image path in SendBlocks, DownloadOnce and DownloadImage does the same. InfoBox is a Turbo Vision view, so a test has no easy hook to read what it displayed, only the final frames on the wire. I will send every progress text through one helper, ShowProgress, declared in the download header. It calls ChangeText and then passes the text to an optional std::function observer. Wrapping InfoBox or mocking it would touch the app and every caller's type. A null-checked global observer costs nothing in normal runs. The initial "Reading file" comes from the InfoBox constructor, not ChangeText, so download() must notify the observer by hand right after building the box.

Tests should record the texts in order. For a 256-byte BCR image with one repeat, that is the full sequence twice after "Reading file" and "Processing file". The JVK case checks the flash-size line, "0 % ready.", "20 % ready." and the final "send time". With DEBUG set, the 50 % text should carry the Mem and Far Mem line. TearDown has to clear the observer and reset DEBUG so tests don't leak into each other.